A MIDI file whose meta event has a type byte above 0x7F is read without complaint today, though meta types are 7-bit and the writer cannot write such an event back. Reading should refuse it with a clear error naming the track, byte offset and type, and leave the song untouched.

In parseTrack, a meta event is checked only for running past the end of the chunk. Then its type drives the special cases, such as 0x2F ending the track. Any type byte, including values from 0x80 up, is accepted. Meta types only go up to 0x7F, and the writer cannot write back anything higher. So a file read this way holds something that cannot be saved faithfully. I'd rather refuse it at read time, right after the length check, with a message naming the byte offset, the type in hex, and that meta types end at 0x7F. Quietly dropping or masking the byte would change the song behind the user's back.

The existing bad-input test already checks that each bad file gives an error containing a given text and leaves the song alone. I add one case there: a meta event with type 0xFF and length 0. It should report "track 1: meta event at byte 0 has type 0xFF". That confirms the track prefix is still added in front of this new error, just as it is for the other track errors.